The fake WebView2 runtime's scenario rules for environment and controller creation can only fail the first N attempts. They cannot target a later attempt or hold a completion back. A counts report also does not say how the view parent's child windows are stacked. Tests need all three to exercise retries, slow creation and z-order on Wine.

Today both CreateCoreWebView2EnvironmentWithOptions and CreateCoreWebView2Controller decide failure with `attempt <= rule.value("times", 1)`. That pins every rule to attempts 1 through `times`, and completions are posted with no delay. I want a shared predicate in this header: "first" defaults to 1 and "times" to 1, and a rule covers attempts from `first` up to `first + times - 1`. With the defaults this matches the old behaviour. Both creation paths can then use it for "fail" and for a new "delay_ms", which is probably passed to whatever posts the completion. I put it inline here rather than repeating the arithmetic in each file. A delay is applied only when the rule covers the attempt.

For the report, I widen `report` with an optional `children` json that defaults to null, so existing callers stay as they are and the key is left out when null. A `parent_children()` declaration lists the parent's child classes from the top of the z-order down, and returns an empty array before any view exists. Tests should pin down that "first" skips earlier attempts, that delays apply only to covered attempts, and the child order once a controller is made.